The asteroid field scene spends too much time per frame. Every frame it rebuilds 200 lit, shaded spheres from scratch through freeglut, and it sends all of them to the GPU even when most of the field lies outside the camera's view. On slower machines this costs frame rate in a demo that has to keep time with its music. The scene should draw the same rocks, in the same places, with the same pulsing size and the same shader look. It should stop regenerating sphere geometry each frame and stop sending rocks that cannot be seen.

Right now `scene2_drawAsteroids` loops 200 times. For each rock it computes a noisy position from `tvx_perlin2DNoise` directly inside `glTranslatef`, rotates it, and calls `glutSolidSphere(1.0f + scene2_pulse(t), 20, 20)`. So freeglut tessellates a 20×20 sphere 200 times a frame, and every rock goes to the pipeline whether or not it is on screen. The pulse makes the radius change over time, and that is probably why the sphere was never compiled: a fixed list cannot take a varying radius directly.

My plan is to compile a unit sphere into a display list once, on first use, and scale it by `radius` with `glScalef`. Scaling is fine here only because of how the asteroid shader works. It moves each point along its own normalised normal, and normalising discards the length the scale puts on the normal. I'll say that in a comment, since it is not obvious. I also have to compute the position into x, y and z first, because the cull test needs the centre before anything is translated.

For culling I'll use the view-volume test from `scene_cubes.h`, which is also gaining `cubes_ballInView` for spheres drawn one at a time. `cubes_begin` has to run while the current matrices are the ones the rocks are drawn with, which means before the loop and after any camera setup. The shader swells rocks to at most 1.3 times their radius, so I test with `1.31f * radius` to leave a little margin, and skip the rock with `continue` before the push and pop. One edge case is that `scene2_pulse` could make the radius small, but the factor still covers it. Another is the list being created lazily: that needs a current GL context, which is present during drawing.

To verify, frames should look identical before and after, including rocks partly inside the view at the screen edges and at peak pulse. No rock should pop in or out at the border. The header comment has to list the new dependency. It is worth checking that nothing else in the file relies on the rocks being drawn while off screen.